The Jet statement translation is organised as a virtual Target interface, even though there is really only one writer and engines differ only in how they spell certain things. This makes each engine look like a separate target, which invites duplicated logic. The goal is to have one writer shared by all engines, with each engine supplying only its own spelling, so that translation decisions live in one place.

Today Target is an abstract base with a virtual destructor and pure virtual statements, columnType and keyStatements, so each engine would subclass it. A Spelling interface already exists for what an engine spells its own way, and its comment says the writer in target_sqlite.cpp decides everything else. That naming suggests the SQLite target is the writer and other engines would copy or override it. I want Target to become a concrete class that holds a reference to a Spelling and implements those three methods once. The definitions probably move into a writer source file, and the comment on Spelling should name writer.cpp.

I forward-declare Spelling above Target, because Target now stores a const Spelling& and Spelling is defined further down. Holding a reference means the Spelling object must outlive the Target, so every caller that builds a Target has to keep that object alive. I'll also give the shared temporary column for altered columns one name, jet_altered_column, in the header, since the shared writer and the engines' spellings probably need to agree on it. Callers that constructed subclasses need updating to construct Target with a Spelling. Tests should pin down that the same Jet statements produce the same output through a SQLite Spelling as before, including ALTER column handling and the kSyntax raise for constructs the target can't spell.